Bringing the link up with a shy peer is slow. Such a peer ignores any CONF we send before it has spoken, and may have missed our SYNC too. When it finally sends its SYNC, we wait for our next 250 ms announce timer before we speak again, so every link to such a chip loses up to a quarter second. We want to be able to answer a peer's SYNC at once, before the link is up. The present timer-driven behaviour should stay available.

Before the link is up, our SYNC or CONF goes out again only on its 250 ms timer. A peer's SYNC gets an immediate SYNC-RESP, but our own announcement waits. The test shows the cost: a SYNC fed at 30 ms leaves the next deadline at 250. In the curious state, a SYNC at 60 ms leaves it at 290. A shy peer that dropped our CONF, or never heard our SYNC, sits idle until then. I'm adding announceOnPeerSync to LinkTiming, off by default. When it is set, a peer's SYNC before link-up pulls the announcement deadline to now. The next Poll then sends the SYNC-RESP followed by our SYNC if we are still shy, or our CONF if we are curious. I'm keeping it opt-in rather than changing the timer for everyone, because existing timing tests and other users rely on the 250 ms cadence. The adapter connection turns it on for the test-engine session, since a chip that has spoken should be answered promptly.

The test runs both settings over both states. It pins down the NextDeadline values, and the count and order of packets sent at the SYNC's time: SYNC-RESP first, then the announcement only when the flag is set. Once the link is up, a peer's SYNC should not bring any announcement. That case needs a check against the existing "nothing once up" behaviour.